Opening a large text in the source editor is slow. The cause is that every change to the document is reported to the editor's edit handler. That includes the colouring pass, which touches every line. The handler only exists to clear an error marker or a status note once the user edits, so this work is wasted when neither is showing. Opening should stay fast, and edits should still clear errors and notes as they do now.

Right now the constructor connects the document's contentsChanged signal to textEdited for the whole life of the widget. Colouring reports every line as a change, so each line of a freshly loaded large file triggers textEdited. textEdited has nothing to do unless the error marker or a note is showing. The connection itself is the waste. I could add an early return inside textEdited instead, but the signal would still be emitted and dispatched once per line. So I connect only while the connection is needed.

I'll keep the connection in a stored QMetaObject::Connection and put the logic in one helper. The helper connects when markers_->ErrorVisible() is true or note_ is non-empty. It disconnects when neither holds, resetting the handle with std::exchange. Every place that changes that state has to call the helper: ShowStatusNote, ShowErrorAt and HideErrorMarker. In ShowErrorAt the call must come after markers_->ShowError, so that ErrorVisible already reads true. Calling the helper twice in a row does nothing extra, so nested calls are harmless. One example is HideErrorMarker calling ShowErrorMessage, which probably reaches ShowStatusNote. A test should check that editing the error line still clears the error, that a note still clears on edit, and that with nothing showing, loading text never calls textEdited.